Port owner lookups look only at the IPv4 TCP and UDP tables. A program that listens only on an IPv6 socket, such as "::" or "::1", is never reported as the owner of its port. Lookups should cover both families, so that IPv6 listeners and their processes show up beside IPv4 ones. The test double for the system needs the same reach. Tests must be able to script IPv6 rows and see the calls made for each family, without breaking the existing counts and hooks that assume one IPv4 lookup per table.

The fake system header declares scripted IPv4 rows (tcpRows, udpRows), optional size and table answers, and the hooks onTcpTableCall and onUdpTableCall, which run on the call that carries a buffer. tcpLookups and udpLookups count size queries, on the assumption that every lookup starts with exactly one. Once the lookup also queries the IPv6 table, that count doubles and no longer means "lookups". So sizeQueries has to count only the AF_INET calls, and the header comment should say it is the IPv4 table whose size query marks a lookup.

I am adding tcp6Rows and udp6Rows, returned in the order given. I am not reusing SortTcpRows for them, because the IPv6 row type differs and tests may want unsorted input anyway. The size and table answer overrides stay shared by both families. That way a refused call hits IPv4 and IPv6 alike, which fits the tests that expect both tables to give nothing. The hook is the delicate part. Right now it runs inside the answer helper, after the TCP rows are copied and sorted, so for TCP it cannot change what the current call returns. I will move it to run before the table is read, and make it family-agnostic, so that a hook can, for example, add rows to simulate a table growing between calls. The header comment should state that ordering.

For building rows I am adding Tcp6Row and Udp6Row, which mirror TcpRow and UdpRow. The remote address defaults to "::". They rely on a small Ipv6Address parser that accepts only "::", "::1" and "::ffff:a.b.c.d", which is all the tests need. It returns a 16-byte array, so <array> is needed.

The tests should pin down the call sequence: IPv4 size query and table call, then IPv6 size query and table call, with af 2 then 23. The TCP table calls should use the all-bits order. The refusal cases should now count calls across both families, including the repeated calls the lookup makes when the table keeps growing. IPv6 owners should also appear in the results.